The move reader misbehaves at the edges of the moveset file. After it has read as many moves as the header announces, asking for another move still reads on. Once the file has run out, every further request repeats the "moves" held-count report. Both should simply return no move.

Right now `moveFile::next` only refuses to read when `cut_` is set, meaning the file ended inside a record. Otherwise it always pulls another line. Once `names_` already holds the announced number of records, a further call probably eats the trailing text that `finish()` is meant to report, and it treats that text as a record. When `readLine` fails, it calls `header_.reportHeld` and returns false. Nothing remembers that this happened, so a caller that asks again gets the same report again. I add an `ended_` flag and set it where the end is met. I reset it in `open` together with `cut_`. Then I guard on `cut_`, `ended_`, and the count of `names_` reaching `announced()`. The count check runs before any line is read, so the trailing lines stay in place for `finish()`.

The comment on `next` in the class gains the announced-count condition. Tests should cover three things. Reading exactly the announced number of moves and then calling `next` returns false and leaves the trailing text for `finish()`. Calling `next` repeatedly past a short file yields only one held-count report. Reopening a file clears the flag.